In the picture menu tests, the data function for printedPagesFillThePrintableArea sits above sceneWithoutAPicturePrintsNoFile, so that unrelated test and its comment are wedged between a data function and the test it feeds. Readers scanning the file expect each `_data` function to sit directly before its test. The same test also keeps the `pdftotext -bbox` output in a local called `words`, which reads like a word list rather than a layout dump containing word boxes. The file should be tidied so it reads clearly, with no change in what the tests check.

Today printedPagesFillThePrintableArea_data adds an `orientation` column with portrait and landscape rows. It is defined just after nothingToExportBeforeAComputation and before sceneWithoutAPicturePrintsNoFile. Qt Test pairs a data function with its test by name, not by position, so this order does no harm at run time. It does hurt reading, though: the comment about the panel reporting the missing picture ends up under a data table for a different test. I am moving the data function so it comes straight after sceneWithoutAPicturePrintsNoFile and straight before the comment that opens printedPagesFillThePrintableArea. Its body stays exactly as it is. The class declaration probably does not need to change, because order in the header does not affect dispatch, but I will check that the slot order there still makes sense.

Inside printedPagesFillThePrintableArea, the string that holds pdftotext's bbox output is called `words`. The loop then iterates `box.globalMatch(words)` with a loop variable called `word`. Using "words" for the whole document and "word" for each match is confusing. I am renaming the string to `layout`, since the `-bbox` output is an XHTML layout with word boxes. The loop variable `word` keeps its name because each match really is one word's box.

Both edits are pure refactoring. The regular expression, the `areaPoints` rectangle with its one-point tolerance, and the QVERIFY2 message are unchanged. No new test is needed. What matters is that both rows still run under the data function's new position, and that `layout` replaces every use of `words`, so nothing refers to the old name.